The teachers' API tests against the file store do not cover two things. The first is that reports come back as PDFs. The second is that answers from old finished tests are cleared out while the class still keeps and lists its tests. The Postgres store is getting the same checks, and the file-store suite should match it. A retention rule that only one backend enforces could quietly lose a class's tests, or keep every answered set forever.

The file-store fixture already fills in the shared API table with a way to read the results file. It also runs the shared checks for sign-in, refusing strangers, sending only changes and the one-attempt class. The shared table now probably expects two more hooks. One moves finished tests back in time by a number of days. The other counts how many answered sets are still kept. The new retention check needs both. I need to fill them in here, and then run the PDF-report check and the retention check the same way the Postgres fixture does.

The server owns the SQLite file, q_vox_tests.sqlite, in the folder. The hooks have no store object to call, so I'll open that file directly with sqlite3 from the test. A small helper `sql` can run a statement and return the first value of the first row as text. That one helper then covers both the UPDATE and the count. The server process may be holding the database at the same moment, so I set a busy timeout of 5000 ms instead of failing at once on a lock. I also close the handle even when the open fails, because sqlite3_close accepts a null pointer.

The file store keeps the finish time as milliseconds in `finished_ms`. Aging it means subtracting days × 86,400,000, and I compute that as a long long so the product can't overflow int. The Postgres fixture subtracts an interval from `finished_at` and counts `answered_sets`. Here the table to count is `sets`. The shared check should then pin down that old saved tests lose their sets, that recent ones keep them, and that the class's list of tests stays complete.